The recorder works out how long the flight lasts by building the whole camera spline path and reading the time of its last point. That means it depends on spline internals just to get a duration. It would be better to ask the flight module for its length directly. The option parser's "exit now" result should also be clearer than a negative-integer sentinel, so that the startup code is easier to read and harder to misuse.

At the moment, main gets the flight's end time from a local helper, flightEnd, which calls buildCameraPath() and returns back().time. That is the only reason this file includes the spline path header. The duration is owned by the flight, so I want to include the flight header and call its flightLength() instead. I still need to confirm that flightLength() returns the same value the last path point carries. If it does not, the default or maximum recording length that parseRecordOptions derives from it could change.

parseRecordOptions currently returns an int. A value of zero or more means "exit with this code", and a negative value means "carry on". I am switching it to std::optional<int>, so an engaged optional means exit and an empty one means continue. This lets main test and return in one statement. It also frees the exitCode name, which is later declared fresh as an int for record()'s result. The header and the definition of parseRecordOptions must change to match, and any other callers need a look. Tests should check three things: --help and bad arguments still produce their exit codes, valid arguments give an empty optional, and the flight length passed in agrees with the old path end time.